Finished files that share a name but come from different source folders all get the tags and new name of the first matching track record, not their own. Also, when several files fail to tag or rename in one run, the error label shows only the latest failure, so earlier ones are lost. Each file should get its own job's record, and the error line should name every file of the run that has failed so far.

Today TagFile gets only the file's name. It asks recordOf for a record, and recordOf first takes the record whose base name equals the file's base name, then the first whose base name begins the name. Two jobs that make "Track05.mp3" from two folders therefore both land on the first record. Since the caller knows which job made the file, I want TagFile to take that job index and try records[job] first. The job list can be rebuilt, for example for the retry of failed tracks, so the index may not match the file. I use the job's record only when the index is in range and the record's base name begins the file's name, and otherwise fall back to the current name search. That prefix test becomes belongsTo, shared by both paths, so "Track05Tmp01.wav" still finds its record.

For the error label, I keep each record's failure in a TagFailure field and build the line by joining all non-empty failures in trackTags with "; ". A file that succeeds clears its own entry and returns "". This means the tagging body moves into a helper, and TagFile wraps its result. Every caller and test that uses TagFile must now pass a job index. Tests should pin down same-named files from two jobs getting their own records, the fallback when the job's record does not fit, and a failure line that lists several files.